Some source files are not laid out the way the project's formatter would lay them out today. The show_failure declaration and its call in on_load_failed, plus a few notice-page test assertions, are wrapped differently. Bring these files in line so formatting checks and future edits stay free of whitespace noise.

This is a formatting-only pass. show_failure wraps its parameter list early, with kind and the uri pointer split across two lines. The call in on_load_failed spills error->message onto a second line, though the whole call probably fits within the configured column limit. In the notice-page tests, the long EXPECT_EQ and render_notice_page calls are also wrapped differently from what the formatter would produce. The signature, arguments and the fprintf message stay exactly as they are. So do the early returns for is_abandoned_load and notice_pending.

I will run the project's formatter over these files rather than rewrap them by hand, so the result matches its rules. No behaviour changes, so no new test is needed. The existing notice-page tests must still pass with the same expected strings. A formatting check in CI, if one exists, should now report no differences.